When the first chart appears at startup, and whenever a zoom chart is drawn, the scroll area shows the top-left part of the large chart, so the user sees its northern half instead of the zoom target or the zenith/pole. The visible area should open centred on the chart's middle.

Right now first_paint calls engine_->first_paint() and then refreshes the status line, and show_zoom_chart sets positionenneu and bildneu and runs a cycle. Neither one touches the scroll position of scroll_. The chart is drawn at the configured kartengroesse, which is probably larger than the window, so the QScrollArea stays wherever it was, at the top-left on first show. The chart's centre is the point of interest: the target of a zoom chart, or the zenith or pole of the other charts.

I will add a public centre_chart_view() on TKyr5Main. It takes the centre from chart_centre(kartengroesse) in chart/viewport.h and calls ensureVisible with margins of half the viewport's width and height, so the centre point lands in the middle. Qt clamps ensureVisible at the edges, so a chart smaller than the window is not a problem. The call has to come after the chart is painted. Otherwise the scroll range may not yet match the chart size and the scroll gets clamped short, which is probably why first_paint is the place for it. show_zoom_chart calls it after run_cycle. A test should check that after the first chart and after a zoom chart, the centre of the visible area matches the centre of the chart.